The rule that turns a bare texture name into the game's "..\texture\<name>.png" form, and back again, is written out separately in the material editor, the readers, the writers and the panel. These copies can drift apart. The wrapping should come from one place, so every path that sets or shows a texture agrees.

Here applyMaterialEdits builds the texture by concatenating "..\\texture\\", the edited name and ".png". The same string literal is repeated in the text and binary readers and in textureField. The reverse step appears in several separate forms: a prefix and suffix check in the wms writer's bareTexture, amsTextureName, and the slash and dot parsing in the obj and mtl code. All of these encode one convention, so I am moving it into a shared texture_path header and calling gameTexturePath in the material editor. The other choice would be to keep amsTextureName and add a forward helper next to it in the ams writer. That would leave non-ams code including a format writer just to get a naming rule, and the panel code already drops that include.

In this file only the edit path changes. The set and clear flag logic and the blend and power edits stay as they are. A test should check that a texture edit of "wood" gives exactly "..\\texture\\wood.png". It should also check that this value reads back as "wood" in text form, which probably means going through textTextureName.